The test claiming that a field never waits for a held section mutex does not prove it. It releases the mutex from another thread after a delay and checks the old text afterwards, so a field that waited only briefly, or that a slow machine happened to schedule early, could still pass. The test should show that the field returns promptly while the mutex stays held, and should not be flaky on a busy machine.

Today the test holds the "busy" mutex and starts a thread that sleeps 300 ms and then releases it. It runs one field, records the text, joins the thread, and expects "old". That pins down very little. A field that blocked for 100 ms and then gave up would still see "old". Nothing measures how long step_fields actually takes. The extra thread also ties the outcome to scheduling.

I would drop the releaser thread and keep the mutex held for the whole measurement. I run ten fields, timing each with steady_clock, and keep only the quickest. That fastest time reflects the field's own work. Preemption on a loaded machine can inflate individual runs, but it is unlikely to inflate all ten, while a field that truly waits would be slow every time. The assertion requires the quickest to be under 10000 microseconds, and the text must still be "old" after all ten fields. Then I release the holder and step one more field, which must read "A", the title written under "busy". That still shows the titles come in once the mutex is free. Because the loop uses std::min, the file needs the algorithm header.